When a sheet is printed, a number can come out cut off. Every column keeps its screen width, scaled to the paper. A five‑digit mark ends up jammed against the right rule, and a longer number is clipped to a fragment that reads like a different value. On a mark sheet that is worse than useless. Score and total columns should print every number in full with a little space beside it, and widen on paper when they need to. Any other number that cannot fit should print as "###", never as part of itself. Text can still be cut as it is today.

Today `print_range` and `print_page` both take a column's paper width as `sheet.column_width(c) * k`, where `k` is the screen‑to‑paper scale. The check that refuses to print compares `(w0 + column_width(c)) * k` with the page width. The strip layout and the `X(c)` lambda add up the same scaled widths. For a number, `print_page` measures the text plus a space. If that is wider than `cw`, it drops the space and draws the bare text, still clipped at `X(c) + cw`. So a number that fits only without the space sits against the rule, and a longer one is cut. The cause is that the paper width never looks at what is in the column.

The screen grid is getting the same treatment elsewhere through a shared `columnfit` module. It provides `widens(sheet, c)` to say whether a column is a score or total column, `widest_number(sheet, c, measure)` to measure it, and `shown(text, width, measure)`, which yields "###" for a number without room. I want paper to follow the same rules, measured with the printer surface's own metrics rather than the screen font. So I'll add a `paper_widths` helper in the anonymous namespace. For each column it returns the scaled screen width, or, for a widening column, the larger of that and the widest number plus some air. I'll take the air as the larger of a space's width and a tenth of the height of "*". A column whose widest number measures zero keeps its scaled width.

I could widen only inside `print_page`, but that would break the plan. `print_range` decides both the refusal and where strips break, so it has to see the widened widths too. A score column widened past the page should be refused, and a widened column may push later columns onto the next strip. `print_range` therefore measures every column. `print_page` only needs columns from `page.first_col` to `page.last_col`, because `X` sums only those after `w0`, so I'll pass that range to save measuring the rest. `w0` becomes `w[0]`. In `print_page` column 0 lies outside the measured range unless the page starts there, while in `print_range` it is measured. The two agree only if `widens` is false for the name column. That is probably so, but it needs a look. Since the widths are now already on paper, `X`, `L` and the strip arithmetic drop their multiplications by `k`.

When drawing, numbers first go through `shown(text, cw, measure)`, so a number in a column that does not widen comes out as "###". After that the existing rule still applies: a space short of the edge when there is room, flush when there is not. Non‑numbers go through `shown` with `cw - p / 5`, their usable width, and stay clipped at the right rule as before. A name should still be cut, not replaced. I'll rename the trimmed cell string to `text` and keep `s` for what is actually drawn.

The tests should pin down several things. The old row expecting "12345" at the edge now expects the column to widen. Scores such as 12.25, 127.5 and 152.0 in score columns, and a total with leading spaces, should print whole inside their clip. A mark that already fits should keep 300 wide. A five‑digit value in an ordinary number column should print as "###". A long name should still be cut. Where they apply, the tests should check both the vertical rules and `clip_right` at `left + paper_width`. One more test should show that a widened column moves later columns onto the next strip.